The preview message code keeps its own private routine for turning ANSI (system code page) text into wide strings. This copy should go away so the preview uses the UI's common text-conversion helper. Conversion should then behave the same everywhere and be maintained in one place.

Right now this file has an anonymous-namespace `Wide` function. It calls `MultiByteToWideChar` with `CP_ACP` twice: once to size the buffer, then again to fill it. It clamps a negative length to zero and returns an empty string for empty input. `SetPreviewMessage` uses it to fill `message.wide`. The same conversion is probably needed elsewhere in the UI, so keeping a private copy here invites drift. I'll remove `Wide` and call `Ui::AnsiToWide` from `ui/TextEncoding.h`.

That helper has to keep the existing behaviour. It must convert from the ANSI code page, not UTF-8. It must return an empty result for empty input and for a failed conversion, and it must not write past the computed length. I still need to check the header's implementation against these points. If the `<algorithm>` include here only served the `std::max` in `Wide`, it may become unnecessary; I'll check before dropping it. A test should pin empty input, plain ASCII, and a non-ASCII code-page character all round-tripping to the expected wide text.